Code in other units has no way to ask the application's main form to open the electronic-documents window for a given table and record key. That window is what lets users see the documents attached to a record. Today each caller would have to depend on the window's unit directly. Those callers should be able to request it through the main form, and nothing should happen when no such window is available.

TfGENEINIC already acts as the hub that other code calls. It delegates database connections through conexiones_ and exposes hooks such as the message-window wiring. It has no entry point for the electronic-documentation window, though. If I make TfGENEINIC include and build that window itself, the main form depends on the window's unit. So I add a Gancho holding a std::function taking the table name and key, VentanaDocumentacionElectronica. The window's own unit installs it. A small method, AbrirDocumentacionElectronica, calls the hook only when valor() is set.

The edge case is a build or test where the window's unit isn't linked. Then the hook is empty and the call must do nothing rather than crash, which the null check covers. The declaration and a comment go in the header next to conectarVentanaMensajes. The window's unit still needs to install the opener. A test should check both things: with no hook set the call is a no-op, and with a hook set it receives exactly the table and key passed in.